The shadow map does not give the right shadow on the first frame. A directional light whose position lies outside the camera's view is placed for the view frustum of the previous frame. On the very first frame there is no such frustum, and after the camera moves the frustum is the old one. So the first picture after setup, or after a camera move, shows a shadow that is missing or in the wrong place. Today callers work around this by rendering an extra frame before saving. Every frame, including the first, should show its own correct shadow without that extra render.

The shadow map pass runs in `PreProcessing`, before the main pass. When a directional light lies outside the view frustum, the light pass moves it along its direction onto that frustum. The frustum is only set when the main pass draws, so the light pass reads whatever the previous frame left behind. On the first frame that is nothing. After a camera move it is the old view. The reference test admits this with its comment "The light view of a frame reads the frustum of the frame before" and renders twice. The shadows example also calls `RenderFrame` once before saving, for the same reason.

The fix belongs in `TVantrelViewport::RenderFrame`, which already has this frame's camera matrix and angle of view before `PreProcessing` runs. I'll set the context's angle of view first, because the projection probably depends on it. Then I'll build the frustum from `CurrentProjectionMatrix()`, the camera matrix and its eye position, so every pass before the main one sees this frame's view. I could make the light pass work out the frustum itself, but that repeats what the context already owns, and any other early pass that reads the frustum would still get the stale one. I could also make the viewport render twice internally, but that doubles the cost and hides the ordering bug. The main pass still sets the frustum when it draws, which should be the same frustum, so nothing later depends on the stale value.

The CPU reference in this test also has to agree with what the map really does. `CastShadows` casts every floor point's ray along the fixed direction `LightAt - LightTarget`. But the map sees the scene from a point: the light, moved onto the frustum when it lies outside it. I'll have `CastShadows` take the light's view matrix and cast from each floor point towards that view's `EyePosition()`. Both callers will pass `store->GetViewMatrix(store->GetRenderPassContext())`. That includes the variance test, even though it is disabled, so the helper keeps one signature. The header comment needs to describe the ray the same way.

The case that exercises the bug is a light outside the view, because only then is the light moved. A new test should put a directional light behind the camera, at {0, 0, -6} aiming at {0, 0, 1}, with the camera looking from {3, -2, -5}. The harness's `Render` shows the form first, which already paints a frame. So to catch the truly first frame the test must call `FViewport->RenderFrame()` directly and read `GetTextureMatrix` right after it. Camera moves should work by the same mechanism, since each frame now takes its own frustum, though this test does not move the camera.

Outside this file, the shadows example no longer needs its extra `RenderFrame` or the comment that explains it. Those should go, so the example does not teach the workaround.

The tests should pin down three things. In the existing shadow-map test, one render should be enough, and a second render should give identical pixels. The mask agreement with the ray reference must stay above 0.97, with the shadow count at least 40. In the new test, the map's texture matrix after the very first frame should match the one after later frames element by element, within 1e-5 over all 16 elements. Later frames should also be identical pictures, so a frame that places the light differently from the next would fail.